When a planned product splits the shared inner dimension across several threads, as the weight gradient A-transpose-times-B does, results may come out wrong or vary between runs. Every thread's partial sums must stay separate so the result matches the unsplit product.

With Split::inner, tensor::gemm_planned cuts the shared dimension into parts. Each part yields a full-size partial product that has to be summed into c. If two threads accumulate into the same scratch buffer, or into c directly without their own storage, their sums can collide. The result then depends on timing. A small product probably finishes on one thread before the others start, which would hide this. So I first need to check how the inner path allocates and combines partial sums per thread. Each thread should own its buffer, and the buffers should be added together only after all threads finish.

The test uses the weight gradient's shape: a and b both 60000 by 64, a transposed, giving a 64 by 64 result. The plan has 12 parts on 3 threads, so the work takes long enough that all threads probably pick up parts. It repeats 10 times, because a race may not show on every run. Each round compares against the reference product within 1e-3, since summing in a different order changes the last bits. The failure message reports how many threads ran.